Content bases of many small topics compress poorly. Each topic's HTML is packed alone, and a few kilobytes is too little for the compressor to learn the shared markup and common words. Bases should shrink by packing topics against shared context stored in the base. Readers still need to open and read those topics.

Today BaseData holds per-open caches for ranking, chronology and assistant data, all dropped in resetCaches. It has nothing that topic unpacking could use as a dictionary. I am adding a lazily read, shared dictionary on BaseData, declared as a forward class like RankData, with packDictionary(id) returning a shared_ptr to const. It keeps a single cached m_dictionary. If the id asked for matches, it reuses it; otherwise it reads the topic_dictionary table. It returns nullptr when the table is absent, the row is missing, or the blob does not load or carries a different id, so those topics are refused as unreadable.

resetCaches must clear m_dictionary along with the rest. The base format moves from version 2 to 3 in both user_version and meta 'format', so older readers refuse the new files. Tests should check that the cache is cleared on reset, that a wrong or damaged dictionary yields nullptr, and that a frame with no dictionary id still unpacks.